Repairing Visual FoxPro tables with version byte 0x32 (the version that carries varchar/varbinary fields) does not work. The fixture tests skip such tables and some 0x31 tables as known failures. The repair should treat 0x32 like the other Visual FoxPro versions so these tables repair with their fields, records and memos intact. Those skips should then come out.

Today the header knows only 0x30 and 0x31 as Visual FoxPro. The other file has its own IsVisualFoxProVersion helper, used when RebuildHeader sets the memo and extra-header table flags, and it checks only those two. A 0x32 table therefore falls outside the family. It loses those flags and probably the right memo kind and field handling. I'll add kVersionVisualFoxProVarchar next to the other version constants, plus a shared IsVisualFoxProFamily predicate in this header. Scattering more equality checks across files is the alternative, and I want one definition of the family instead. The local helper then goes away, and the memo extension choice maps any family member to kVersionVisualFoxPro. AutoDetectedVersion still folds 0x31 into 0x30 but must keep 0x32 as it is, because that byte marks the variable-length types.

Other pieces follow from this. HasMemoField needs the version so it can tell V/Q/W in the record apart from memo pointers. Record lengths come from the stored record length, so the _NullFlags byte is counted. Finding the record area needs checking too. A test should pin down that V, Q, 0 and W keep their bytes for all of 0x30–0x32, that a 4-byte W becomes zeros, that B stays a double, and that V under 0x03 is cleared.